Little-endian byte helpers (16- and 32-bit put/get) are defined again and again in the simulator sources and tests, under several names and signatures. Each copy can drift or carry its own bug. One shared set of helpers should serve every file, with byte layouts unchanged.

This file defines its own Get32 and Put32 at file scope in the sim namespace. Get32 reads four bytes low-first from a raw pointer. Put32 writes them the same way. Many other files have near-identical copies. Some take a vector, some a Sector, some a raw pointer. Some build Put32 from two Put16 calls. SimulatedDrive uses differently named PutWord and GetWord. I'm moving all of them into one shared header, included everywhere, and deleting the local copies, rather than keeping per-file helpers and only renaming them. The shared header probably needs overloads for raw pointers, vectors and Sector so the existing calls still compile unchanged. The old Get16 in one file took a Sector, and GetWord took a raw pointer.

The edge cases are ambiguity and name lookup. Local helpers inside an anonymous namespace or in sim could clash with, or shadow, the shared ones, so every copy has to go. Call sites like the PutWord uses in SimulatedDrive get renamed to Put16 and Get16. Tests should confirm the byte order is still low byte first for both widths. The existing simulator and record tests should still produce identical buffers.